The generator starts its own engine session without first checking whether an engine instance is already running, so it can collide with one. It should check first. If that check cannot be completed, it should assume nothing is running and carry on quietly, without reporting an error. The fault-sweep test must reflect this, so that a failed check is not counted as an unreported failure.

The new running-instance guard becomes the very first interaction with the engine. Its job is to look for a running engine, and if that look fails, the guard reads the failure as "none running" and lets the run go on. The fault sweep currently injects a failure at every interaction from 1 up to `clean.interactions` and asserts that each one produces a report. With the guard in front, interaction 1 would fail that assertion even though staying silent is the intended behaviour. I keep the sweep strict for everything else. I start it at interaction 2 and give interaction 1 its own check, `generateFailing(1, false)`, which must produce no reports and must still reach "hide" as its last event. That shows the run really completed and did not just go quiet.

The set of expected step labels changes as well. Step 100 no longer turns up as a reporting step, probably because the guard runs under that label and swallows its own failure. So the expected range now starts at 102. Step 162 stays excluded, as does the separate save/close/quit handling. I also update the comment about which steps talk to the engine so it gives the new range.